The settings file has no place to keep the new "Away when idle" choice in the Status menu, so whatever the owner picks is forgotten at the next start. The choice should be saved and restored like the other options. A file written by an older version, which lacks this setting, must still read exactly as it does today.

The settings file today knows eight tags, from [badgelink]= to [width]=. tagAt picks a candidate tag by the character after the bracket, applyLine dispatches on the tag to the SettingsTarget setters, and formatSettings writes the lines in kTags order. I add a ninth tag, [away]=, placed before TagCount so its index stays last and kTags lines up with the enum. tagAt gets a case for u'a', since no existing tag starts with that letter. applyLine parses the value with parseBoolean, the same way the start-with-Windows line is handled, and calls setAwayWhenIdle. The target's default for that call does nothing, so targets that don't care need no change. The main window overrides it to set the menu check.

When saving, I write the line only when awayWhenIdle is true, and always after the optional size lines. A file with the option off then comes out as older versions write it, and older readers never meet an unknown line in the middle. Tests should cover several cases. "[away]=" with a true value reaches the setter, and a bad value reaches nothing. formatSettings output is byte-identical to before when the flag is off. When the flag is on, the line comes last whether or not size lines are present.